A script run by the bot has no limit on how long it runs or how much memory it holds, so a runaway loop or a huge allocation can stall or exhaust the bot. Operators need per-run time and memory budgets they can set in the bot's ini, with sensible defaults and 0 meaning no limit.

Today BotSettings::Read takes `port`, `Skin` and `compilecache` from the `[main]` section. `compilecache` is parsed with ParseInteger, and a negative or non-numeric value leaves the default in place. Nothing bounds a single script run. The executor probably can enforce a time budget and a memory ceiling already, but the bot never passes it any values. I'll add two fields with the same parse-and-fall-back rule: `scripttimeout` in seconds (default 10) and `scriptmemory` in megabytes (default 512). A value of 0 turns either limit off, and a negative or unparsable value keeps the default. Bot::Start then copies both values onto Host, next to the cache setting. I'm not inventing a separate parser, so behaviour stays consistent with `compilecache`.

The test should extend the existing "as a person may have written them" case. It should check that 0 is accepted as a real value, that a mixed-case key like `ScriptMemory` is read, and that `x` and `-1` fall back to the defaults of 10 and 512.